Opening a large drawing keeps the file's whole text in memory until reading finishes. The objects built from that text are held at the same time, so peak memory is roughly one more file size than it needs to be. Text that has already been read should be handed back as reading goes on. A damaged file must still be refused with the same message a full read gives.

Right now drawingFromData hands large inputs, those between kPartsThreshold and kMaximumFileSize, to VRArchiveParser. If the parts read fails, if readDrawing fails, or if the parser reports broken, it falls back to parsing the whole text so damaged files get the usual message. The caller's text buffer stays alive and untouched for the entire read. I'll add a release callback and a readAgain out-flag. The release callback goes to parts.start only when readAgain is given, because the whole-text fallback needs text that was never given back. If the parser reports releasedText and reading wasn't cancelled, parsing again here would run over scribbled or zeroed pages. So I set readAgain and return a placeholder error, and the caller rereads the file fresh without release. I could rescue the released stretches myself, but re-reading from disk keeps all of that in the caller. Cancellation still wins. readAgain is cleared at entry.

A test should hand out a release callback that overwrites the freed text. It should then check that a clean read round-trips with no readAgain and that at least kReleaseEvery bytes were given back. Then, using a late colon removed from a record, it should check that readAgain is set and that readFromFile's message matches a whole read.